Saving a learnt noise profile should never overwrite the open recording, whatever name leads to it and even when replacing an existing file is allowed. Today that protection lives only in the panel's save path, so other callers of the profile save can clobber the input audio.

Right now TuningPanel's save action asks for a name and calls profileTargetRefusal with the chosen name and the model's path. If that returns a message, the panel reports it and stops. Only after that does it call m_tuning.saveProfile with overwrite set to true. So the refusal is a UI courtesy. Tuning::saveProfile itself will happily write over the recording when overwrite is on, and any other caller skips the check entirely. The guard belongs in the one place that actually writes.

I'll move the check into Tuning::saveProfile, after the "no profile learnt" test and before writeTextFile. It uses m_rec.path() and runs regardless of overwrite, since overwrite only covers an older profile, never the input. ProfileTarget.h then drops out of the panel's includes, and the panel just passes an empty error string through. The function goes into the recording namespace. I'll also note the guarantee in the header comment. A test should call saveProfile with overwrite true on the recording's own file, expect failure with "open recording" in the error, and confirm the file's bytes are unchanged.